When the server stops, a client whose connection the system has already completed, but which the server has not yet picked up, can lose its request. This happens, for example, when the connection limit is reached and the server is busy with a slow page. That client gets a reset instead of an answer, even though it sent a valid request before the stop began. Stopping should serve every connection that was already waiting when the stop started, within the usual stop grace. Clients that connect after the stop begins should still be refused promptly, so a proxy in front retries elsewhere.

Today `HttpServer::Stop` turns the responder off with `Accepting(false)`, calls `MHD_quiesce_daemon` and at once does `shutdown(listening, SHUT_RDWR)` so that a proxy is refused quickly. Only after that does it wait up to `StopGrace()` for in-flight requests. It then closes the pool and waits `kPageGrace` more. The flaw is the immediate shutdown. The kernel keeps an accept queue of connections whose handshake is finished, and a client may already have written its request on one of them. Shutting down a listening socket resets everything still in that queue, so those requests are lost. This is easiest to hit with `maxConnections` reached while a page is stuck: the next connection sits in the queue because the library has no room for it.

So before quiescing I want to let the library accept whatever is already queued, while keeping new connections out of the queue. Simply delaying the shutdown doesn't work, because new SYNs would keep arriving and the queue might never empty. I attach a small classic BPF filter to the listening socket with `SO_ATTACH_FILTER`. It loads the TCP flags byte at offset 13, masks it with SYN|ACK, and drops the segment when only SYN is set, passing everything else. A dropped opening SYN gets no answer, so the client retransmits it about a second later, and by then the port has been shut and it gets a proper refusal. The final ACKs of handshakes already under way still pass. While the filter is in place I poll the queue length every millisecond. I read it from `TCP_INFO`, where on a listening Linux socket `tcpi_unacked` reports the accept queue length. The poll stops when the queue is empty or the deadline passes, and only then does the existing quiesce-and-shutdown run.

The waiting has to fit the same budget as before. I'll compute one deadline, now plus `StopGrace()`, at the start of `Stop`, use it for the draining, and pass it to the first `AwaitIdle`. This means `AwaitIdle` takes a `time_point` and uses `wait_until` rather than `wait_for`. The second wait after `ClosePool` becomes `Clock::now() + kPageGrace`, which is the same wait as before in the new form. I get the listening descriptor from `MHD_get_daemon_info` with `MHD_DAEMON_INFO_LISTEN_FD`, skipping the draining if that returns null. The new includes are `linux/filter.h` for the BPF macros and `netinet/tcp.h` for `tcp_info` and the flag constants.

Every failure falls back to today's behaviour rather than blocking the stop. If attaching the filter fails, `DrainListenQueue` returns at once. If `getsockopt` fails, the queue counts as empty. If the queue never drains because the library stays full past the deadline, we proceed to shutdown and those connections are reset as now, but never later than the grace allows. The comment above the shutdown needs rewording, because by then the only thing refused is new connections.

The test should recreate the stuck case with one thread and `maxConnections` of 1. A stuck page holds the only slot, and a second client connects and sends a request for `/hello.txt` that waits in the queue. `Stop` runs on another thread, and a latecomer connects a little after it starts. Then the stuck page is released. The test should check three things: the page reads "released", the queued client gets status 200 with "hello\n", and the latecomer fails to connect.

That last check covers both halves of the filter: its SYN is dropped and its retry meets a shut port. Its 5s client timeout leaves room for that retry. I'll keep the sleeps between the steps short so the test stays well inside the grace.